Several test suites each define their own copy of a helper that captures log output, and they differ: one stores UTF-16 text, one holds a mutex, and one exposes Get and Count. We want one shared capture helper that every test uses, so behaviour stays consistent and fixes apply everywhere.

This test file for the back end over the recording device declares its own LogCapture. The constructor hooks sSetLogFileOutput, and the destructor unhooks it. Lines are appended to a std::u16string. Get and Count are defined elsewhere and convert to UTF-8 with plat::ToUtf8. The image tests have a mutex-guarded twin with Has and Text, and the form tests have LogLines. I will drop the local class and pull in the shared sparktest::LogCapture from common/capture.hpp with a using declaration, so the existing uses of LogCapture here keep compiling unchanged.

The shared class probably exposes Text() returning UTF-8 and not Count, so every call site that uses Count or Get has to move. The device-start test asserts on exact capability lines, and those checks probably go, leaving the test to check through sGetGraphicsCaps. The out-of-line Get and Count definitions also need deleting. I should make sure no other caller still relies on them.